When a scripted terminal run goes wrong, either because the program never shows the expected text or because a write to the terminal fails, the harness stops sending keys. It then still waits out the full step timeout for a program that will never finish, which slows every failing test. After a broken step, the run should end the program at once instead.

In PseudoTerminal::run, each step waits for its expected text on screen and then writes its keys to the master side, unless it is a resize step. If the text never appears, the loop logs a warning and breaks. If the write comes up short, it breaks silently. Either way control falls through to the waitpid loop. That loop keeps reading the screen and only sends SIGKILL once timer.elapsed() exceeds StepTimeoutMs. A program still waiting for input just sits there until that timeout. So every broken script costs one full timeout for nothing, and a test that collects many such runs gets slow.

I'll set a local flag, stuck, at both break points and check it in the waitpid loop alongside the timeout, so the child is killed and reaped on the first pass. A resize step that continues is not a failure, and a run where all steps succeed still gets the normal grace period to exit, so those must leave the flag unset. A test should pin down that a step whose text never appears returns well before StepTimeoutMs and leaves no child behind. The new leftover-child check in TestRoots would catch the latter.